Several source files are wrapped inconsistently. Some calls break early, well short of a wide column limit. Others, mostly in tests and benchmarks, run past it on one line. The code should be reformatted to one consistent column width. Behaviour stays exactly the same, so later changes produce clean, whitespace-free diffs.

In this file, two calls are wrapped for a narrower column than the rest of the project seems to use. In TitleWidth, the GetThemeTextDimensions call breaks before the `false` argument, although it would fit on the first line. In ControlUtils::DrawPNG, CGContextDrawImage puts `context` on the first line and splits the CGRectMake arguments across two lines. Nothing is wrong with the behaviour; it is only layout drift. Other files have the opposite problem, with lines clearly running over the limit.

I'll rewrap to the formatter's column limit rather than hand-tune each call. Fixing only the over-long lines would leave these early breaks in place. For the draw call, moving every argument onto its own line lets the whole CGRectMake sit on one line. The argument order and expressions stay identical, so no test is needed beyond the existing build and suite passing unchanged. Other files where wrapping drifted need the same pass.